The menu command tests still run on the old mode fixture and its ad-hoc dialog stub. Because of that, two tests hedge. ChangeNameAsksByMode skips itself whenever the name dialog looks like a placeholder. The About test checks the captured sound only if the stub happened to count a show. These tests should run unconditionally on the shared game fixture and its scripted dialogs, which record every call as it was made. Then the name prompts, their preset texts, the About sound order, help fallback and program exit are actually verified rather than silently skipped.

Right now MenuCommands derives from ModeFixture. It drives dialogs through a stub that keeps separate tallies: inputTitles, inputDefaults, startedPrograms, helpShown, endProgramCalls and aboutShown. Behaviour is queued with dialogs.type and dialogs.cancel, and callbacks go through onAbout. ChangeNameAsksByMode calls nameDialogShows() and skips when that is false. The About test wraps its key assertion in `if (dialogs.aboutShown > 0)`, so a stub that never shows the box passes quietly. Both escapes hide exactly the behaviour the tests claim to check.

The ModeSetup tests in the other file are moving to GameFixture. It probably offers typeName and cancelName helpers and exposes a ScriptedDialogs recorder. That recorder keeps one ordered list of calls, each with a kind, caption, text and now a box field, which holds the name window's Text1 at the moment it opened. It also gains inputCaptions() and inputBoxes() queries, and cancelInput takes an optional text typed before Cancel. With that in place, the menu tests can drop their own stub vocabulary and read everything from `calls`. I could instead keep ModeFixture alive and patch its stub, but two dialog doubles would drift apart. The recorder already models modal shows properly, so I'm converging on it.

For the name tests, cancelName replaces dialogs.cancel and typeName replaces dialogs.type. Per-mode resets become `dialogs.calls.clear()` instead of clearing two vectors. I'll also clear calls right after the first `choose(kStandard)`, because choosing a mode may itself open name windows that would pollute the caption list. The loop comment is wrong today: it says both dialogs are cancelled. With the scripted default, unscripted name windows are confirmed with Ok and the names stay. I'll reword it to say that. Expected captions ("Input Name--Player1", "Input Name--Player2") and box texts ("Ann", "Player2") now come from inputCaptions() and inputBoxes(). The empty typed name must still land as "" for Player1.

For About, I'll script `dialogs.about.then(...)` to capture sound.played while the box is open and then press cmdOk_Click myself. A scripted step replaces the default Ok, so forgetting that would probably leave the box open. The test then asserts exactly one About call and, unconditionally, that only "about.wav" had been heard when it opened, even with sound switched off. The rest of that test, which reuses the TheAbout instance, stays as it is.

Help fallback becomes count(Kind::StartProgram) with the command text "winhelp TESSARIN30.HLP" read from callsOf, and Help counted at 0. Then I flip startProgramResult to false, which is the recorder's name for the old startProgramSucceeds, and expect two starts and one Help. Exit checks count(Kind::EndProgram) == 1u. Counts are size_t now, hence the `u` suffixes.

Outside this file, other tests using ModeFixture presumably need the same migration, and the random stub's `draws` becomes `drawn()` in the square tests. Whether ModeFixture and nameDialogShows can be deleted once nothing includes them still needs a look. What these tests should pin down is the order and content of each prompt and its preset box, and that About's sound plays before the box appears.